Several test files build a damaged or pre-filled bases file by looping over record indexes, each with its own tags and file names. The import tests keep a private helper for this and the damaged-file tests repeat the loop inline. I want one shared way to build the records of a list of bases, with the same naming everywhere. That makes the fixtures easier to read and keeps them from drifting apart. The tests must still check exactly what they check today.

Today the import tests define a local `Records` helper. It names the bases BASE0, BASE1, … with files base0, base1, … and passes an optional fill byte. `StoredIndexesOfEveryRange` builds the same kind of string by hand with tag "OLD" and files "old0", "old1", …. `EveryTruncationKeepsTheWholeRecords` uses tag "B", files b1..b3 and fill 'x'. That is three spellings of one idea. I'll move the `Records` logic into the shared test support, next to `BaseRecordBytes`, as `BasesBytes(indexes, fill = 0)` with the BASE/base naming, and document it in the header. Then the import tests and both damaged-file tests call it. Putting it beside `BaseRecordBytes` makes sense because the record format helper already lives there, and that is better than copying the local helper into a second test file.

The catch is the truncation test. It imports "!/e/b3" expecting that file to match only the third stored record, and so to count as existing only when all three whole records survive. With the shared naming, the third record's file is base2 (index 3, fill 'x'), so the import line and the comment must say base2. Matching is probably by file name, since the tag given (B3) already differs from the stored tag. The assertions stay the same. A file cut at or past 3 × 282 bytes adds one record and a shorter one adds two. The whole-record prefix is kept byte for byte, and the last record's counted string at 55 is "new". The stored-indexes test only cares about indexes, so the name change doesn't touch what it checks.